The editor's drawing cannot be tested. Tests cannot place the meter needle at a chosen position, and they cannot find where the meter, the control panel and the keyboard are drawn. The layout maths is buried inside paint. Tests need to set the needle directly and locate these regions, so that rendered pixels can be checked.

Today TuneEditor::paint works out its layout inline. It reduces the local bounds by 12 and drops a 36-pixel header. It then takes up to 176 for the meter, a 10 gap and up to 150 for the panel. The keyboard rectangle comes from a 468-wide used region and offsets of 16 and 42. smoothedCents is private, and only a getter exposes it. A rendering test therefore has to wait on the 30 Hz timer to move the needle, and it has to copy the geometry by hand.

I'll move that geometry into three const accessors: meterArea, panelArea and keyboardArea. paint calls them, so the test and the painter share one source. The jmin and jmax clamps for small windows carry over unchanged. I'll make smoothedCents public rather than add a setter, because the attachments are already public, and I'll drop the now-redundant getter. The getter's callers probably need a check. A test should set smoothedCents to several values, render the editor and check the needle's column and colour, including clamping at the arc ends and the unvoiced dim colour.